When a user reloads a page or goes Back, the old page's leaving beacon can arrive after the new page has already been served. The session then counts as left and may be ended while the user is still on it. Only a beacon from the page the session served last should count as leaving.

Today `pageLeft` treats a beacon as leaving when no request of the session is under way and its `__token` matches `session->token_`. The beacon from the page being replaced probably still carries a token that matches, so it sets `leftAt_` even though a newer page is showing. I want each page to carry a number: `answerPage` increments `session.view_` as it renders, and `PageRenderer::page` takes that number as `view`. The renderer must write it into the page (a `data-view` attribute) and the beacon script must post it as `__view`. `pageLeft` then ignores any beacon whose `__view` is not the current number. Changing the token on every page would also break the match, but it would touch every event post, not just the beacon, so a separate number is the narrower fix.

The test client's `keep` already reads the token from each answer; it also needs to read `data-view` so tests can post it. A test should serve a page, reload, and then send the first page's beacon. That must leave `leftAt_` unset. A beacon carrying the current view must still set it.